When items are deleted or moved to the trash from a folder report, the report cannot update itself. It would need a full rescan to get correct rows, summary line and excluded count. Rows do not record which file-system entry they came from, so nothing can check that the entry on disk is still the one that was listed. Folder rows also drop their count of excluded entries deeper down. The report should refresh its totals and summary after such an edit, with text that matches what a fresh scan would produce. It should never act on an entry that has been replaced.

Today `ReportBuilder::take` turns each `FolderEntry` into a `ReportRow`. It copies name, kind, sums, efficiency, modification time and mode, but not `item.inode` for either excluded or ordinary rows, and not `item.excludedInside` for folders. `finish` then builds the summary line inline, with a local `sizeText` lambda and two translated strings. It appends "; %1 excluded" only when `m_excluded > 0`, with the count clamped to `INT32_MAX`. That works once per scan. But once rows are removed after a trash or delete, nothing can rebuild the same line from the remaining rows. Nothing can re-derive how much was excluded beneath each folder, or confirm that a path still names the entry that was listed.

I will give every row its `inode`, with 0 meaning unknown, as in an export. Folder rows get their `excludedInside` through `setExcludedInside`, which only allocates the shared extra when the count is nonzero or extra data already exists. I will move the summary text into one function in a recount module that both `finish` and the later recount call. Keeping a second copy of the format string would let the two drift apart and split the translations. The shared function takes the row count, path, grand actual and allocated sizes, excluded count, unit and format. It must keep the exact wording, the percent sign and the clamp on the excluded count. It will probably also have to handle the narrowing of `rows.size()` that `FormatCount` expects.

Tests should pin down several things. The summary line after a scan should be unchanged, both with and without excluded entries. Rows should carry the listed inode, including excluded rows. A folder's excluded-inside count should survive into its row. How the trash feature uses these values still needs a look on the window side.